When the upload tool for the chosen board (for example esptool.exe on Windows) is not in the tools folder, pressing Upload just tries to run it, and the user gets a vague failure with no hint of what went wrong. Before running anything, the window should check that the needed tool is there. If it is missing, the upload should fail cleanly with a message that names the missing file and says which tools folder to put it in.

Today the presenter's Upload builds an UploadRequest that carries the application folder, hands it to BuildCommand, and runs the result straight through RunCommand. The presenter keeps the command line and the exit status, but nothing records why a run failed. A missing tool therefore only shows up when the runner trips over it, and the message then depends on the runner, not on anything the presenter knows. I want tool lookup to become its own step. The presenter takes a ToolProbe next to the ProcessRunner. It resolves tool paths with ResolveTools, builds the command from those paths, and asks MissingToolFindings what is absent. If any finding comes back, it skips the run and creates a CouldNotStart result whose reason is the findings joined by newlines. That result goes through the same VerdictOf path as any other run, so the status shows "Upload failed" in red and ExitStatus is empty. The command line is still recorded.

A new FailureReason accessor keeps the reason, and it must go back to empty after a later successful run. Every constructor call changes with this: the Qt services struct, Program, and all test fixtures, which use a fake probe. The test should pin down that no command runs, the exact reason text, and that the run goes ahead once the file exists.